When an atomic file write fails, callers cannot report why, because the cleanup step can overwrite errno. Rewriting a file also ignores its existing permissions, and it replaces a symlink instead of the file it points to. Callers need all three handled so that rewrites keep files intact and failures carry clear messages.

Today `writeFileAtomically` writes to a temporary sibling, fsyncs and renames it. On failure it unlinks the temporary and returns false. That unlink can clobber errno, so a caller who wants to say "Permission denied" sees an unrelated error or none at all. I'll save errno before the unlink and restore it after, and the header comment will promise that errno explains the failure.

Callers also need two facts about the file before rewriting it: its current permission bits, so a rewrite can keep them rather than falling back to the default 0600, and the path with every link resolved, so the rename replaces the target and not the link. `stat` follows links, which is what I want for the mode, and I'll mask it with 07777. `realpath` resolves the path; its buffer must be freed. Both return nothing when the path is absent or unresolvable. A small `lastErrorText` wraps `std::error_code(errno, generic_category()).message()` so callers don't each call strerror themselves. The callers that actually use these probably need updating too. Tests should check that errno survives a failed write into an unwritable directory, that mode bits like 0644 round-trip, and that a symlink resolves to its target.